The UART setup in the firmware's main writes the baud-rate registers first and the frame format after. Under a simulator that keeps one byte for the shared UBRRH/UCSRC address, the link can end up at the wrong rate. The serial link should come up at the intended doubled-speed rate, in 8N1, whatever order the hardware or simulator expects.

Right now main writes UBRRH, then UBRRL, then sets U2X in UCSRA, and then writes UCSRC with URSEL for 8N1, before UCSRB. Two things about that order bother me. The rate takes effect when UBRRL is written, and that happens before U2X is set. Also, UBRRH and UCSRC share one I/O address, with URSEL choosing which register a write reaches. A simulator that models that address as a single byte will keep whatever was written last. Here that is the UCSRC value, so the high baud byte it sees is wrong. The fix is only to reorder the writes: UCSRA first, then UCSRC, then UBRRH, then UBRRL last. Real hardware still gets the same values, and a one-byte model ends up holding UBRRH. I'll add a comment explaining the order so nobody "tidies" it back. UCSRB stays last.

With the timing now right, the simulator streaming test sends its commands at whole seconds. Those times probably fall on sample boundaries, which makes the test depend on ordering at the same instant. I'll move those inputs to 3050 ms and 6050 ms so they land between samples. The test should still expect exactly three reply lines.